Each kind of zone currently keeps its GPU pass in a separate member of its own, such as `fieldPass` or `swimmerPass`, and the frame batch draws zones through an ad-hoc encoder callback. Zones should instead hold a single GL pass, common to every kind, that the batch renders through. The point is one uniform way to reach and render any zone's pass without adding a member per kind. The tree-field zone test has to keep checking that the opaque field builds, renders and closes its loop.

This test reaches the field pass through `zone->fieldPass`. It asserts that the pass exists and reads `targetPixelSize()` from it so it can compare against the shown frame. The zone header is dropping `fieldPass` and `swimmerPass` in favour of one `std::shared_ptr<V2GlPass> glPass`, and it adds a templated `glPassAs<Pass>()` that does a dynamic pointer cast and returns null when the pass belongs to another kind. So the old member stops compiling here.

I'll switch both uses to `zone->glPassAs<V2FieldPass>()`. I could cast `glPass` myself at each call site, but the helper already encodes the "null unless it is a field pass" rule, so I use it. The `ASSERT_TRUE` keeps the old meaning: it fails if the zone has no pass, and now also if the pass is the wrong kind. That check guards the dereference that follows. The same replacement probably has to happen in the other field tests and in the tree's queries, so those still need a look. What this test pins down is unchanged: there is exactly one zone with id "sky" on the "field" layer, and the drawn target size matches the published frame.